The Series Options page needs work. When a typed value is refused, a red line appears under the field and pushes every row below it down. The page is one long, wide column. A damaged value in vantlow.conf is reported only on the console, which someone running the window never sees. Wanted: the explanation for a refused value appears in the grey hint beside the field, turned red, without moving other rows. A damaged file's complaint also appears on the page and in the progress notices. Opening, scrolling through and closing every page should print no GTK warnings or criticals.

Today each field on the options page has two labels. One is a grey hint wrapped at a fieldWidth of 340. The other is a red problem label named after the key plus "Problem", created hidden and shown only when a value is refused. The test helper `problem` relies on that: it finds the "Problem" label and treats its visibility as "something is wrong". Showing and hiding that label changes the height of the row, so everything under it shifts. Inside a scrolled area, that relayout is probably also where GTK starts complaining.

I would rather have one label per field, named key plus "Hint". It shows the usual grey text, and on refusal it turns red and reads "Not saved: expected …". I could keep the separate problem label and reserve space for it, but then every row carries an empty red line. A single label avoids that. It only needs to be as tall as the longer of its two texts, which `hint_text` can measure once at creation by trying both through `show_hint`. With hints beside the fields instead of under them, the field can narrow to 150 and the hint can wrap at 250. The options are split into titled groups, with ungrouped keys going to the pictures group. The shortest height of the scrolled options drops to 150. In the test, `problem` now reads the Hint label and reports its text only while its foreground colour is exactly red. It still joins wrapped lines with spaces, so existing expectations about wording should carry over unchanged.

The damaged-file case gains a check on the page. The same sentence the console prints for Cadence="sideways" must appear in a static text named "OptionsFileProblems", again with newlines joined. It must also end the newest progress notice, "ProgressNotice0", after two spaces. The notice probably carries a time or similar prefix, so I only assert the ending. Events need pumping first, since the notice likely arrives through the progress panel rather than synchronously.

The new console test captures standard error at the descriptor level, because GTK writes there directly, not through anything wx lets me intercept. The capture flushes stderr before redirecting it to a tmpfile with dup2, and it restores the saved descriptor before reading. The destructor also restores, in case `text` is never called, and `restore` guards against running twice. The window is built and destroyed inside an inner scope, so messages printed on closing are captured too. Only after that scope does the test look for "Gtk-CRITICAL" and "Gtk-WARNING" and print the whole capture on failure.

For the scrolling, the test walks every child of each notebook page and finds each wxScrolledWindow. It steps through positions while step times 10 stays within the virtual height, pumping events at each step, then returns to the top. That assumes a scroll rate of 10 pixels per unit, which I should check against the page's SetScrollRate. A mismatch would only over- or under-scroll, not fail the test, but the check matters for actually reaching the end.

A scroll test is only worth something if there is something to scroll. After visiting every page, the test reselects page 4, which is probably the options page. It then requires that "SeriesOptionRows" exists and that its virtual height exceeds its client height. It also confirms that no message box was logged along the way. The typed-value round-trip cases in the options-file tests, decimal commas and spaces around offsets, belong to the same work but live elsewhere.